Today a generation run writes its analysis results into the project record itself: role flags, field indexes, header/TLV flags and a per-packet TLV flag. The run resets these fields before the design checks and stores them as it checks. This mutates the saved project and can leave stale values behind. The checks and the header and source generators should instead read one analysis of the design, made once per run, so that checking and generating leave the project unchanged.

At present RunGenerateCode calls ResetAnalysisValues to zero fields such as has_body_length, header_fixed, single_fixed_packet and each packet's has_tlv. It then saves the project and lets RunDesignChecks fill those fields back in while also producing a SizeAnalysis. The generators receive only the SizeAnalysis and read everything else from the mutated ProjectRecord. That is why the project cannot be passed as const to the checks. It is also why a test had to plant a stale has_tlv to prove that the reset works. My plan is to compute a single immutable DesignAnalysis up front with AnalyseDesign, hand it to RunDesignChecks, and pass it through GenerateApiHeader and GenerateApiSource. I prefer that to keeping the reset-and-fill approach, because only one value flows through the run and the project record stays untouched.

The header declarations change from SizeAnalysis to DesignAnalysis, and the include moves with them. The writers take design or design.sizes. too_large is read as design.sizes.too_large. The test helpers that hand-applied analysis to the project go away. The "AnalysisValues" test goes as well. The rerun test should now pin down that running the checks twice gives the same result and leaves the project exactly equal to its earlier copy.